When the uninstaller cannot delete a file or folder because something still holds it, it reports the item as failed and leaves it behind. That holds even for the running uninstaller's own files, which the cleanup copy deletes later anyway. Locked items should instead be scheduled for deletion at the next restart. Folders that hold only such items should go then too. Files inside the uninstall folder should not count as failures.

Today RemoveFile returns Failed with the system error whenever the deletion fails. RemoveFolderIfEmpty also returns Failed when the folder removal fails. A NotEmpty folder is Kept if some entry stays, and otherwise Failed with ERROR_DIR_NOT_EMPTY. A file held by a process we do not end therefore leaves a failure, and so does its folder. The cause is that there is no fallback to the restart.

I want a ScheduledOrFailed helper that asks Windows to delete the path at restart and records it in a PathSet m_atRestart. It returns AtRestart, or Failed with the scheduling error. For a NotEmpty folder, FirstEntryStaying is called with that set, so entries already scheduled do not count as staying.

Before scheduling a file, I check whether it lies inside the uninstall folder. The uninstall folder is read lazily into an optional. LiesInCleanedFolder requires CleanupMayDelete on that folder and a path strictly longer than the folder plus a backslash, compared without case. Such files count as Removed, because the cleanup copy deletes them.

A path that is not a present file is probably a folder named as a file, so it stays Failed. The LinkKept case becomes simply Kept. The header needs removal_probe.h for PathSet.

Tests should pin down the prefix check: a sibling folder with the same prefix must not match, the folder itself must not match, and case must not matter.